The FIFO and pipe regression tests behave differently depending on how the test runner was started. Some of these tests have a helper thread that feeds or drains a FIFO. If the program under test goes away early, a write from that thread can raise SIGPIPE and kill the whole test binary, when the test should just see a failed write. The shell-pipeline test that checks a reader which stops ends the run needs the opposite: the default SIGPIPE disposition, whatever the runner ignores. Each test should control the disposition it depends on so results don't vary with the environment.

Today these tests take the test process's SIGPIPE disposition from whoever launched the runner. In AComponentFifoIsReadToItsWritersEnd, TheReaderGetsEveryRow and AReaderThatGoesAwayEndsTheRunWithAFailure, a thread in the test process writes into or reads from a FIFO shared with the program under test. If that program exits or closes its end while the thread is still writing, the kernel sends SIGPIPE to the test process. Under the default disposition that kills the binary mid-test instead of giving EPIPE. APipeReaderThatStopsEndsTheRun builds a shell command with a reader that quits early. A signal that is ignored when a shell starts cannot be reset inside that shell. So if the runner ignores SIGPIPE, the pipeline never sees a broken pipe the way a real user's shell would.

I want a small RAII guard in the test file. It sets SIGPIPE to a given disposition with std::signal, keeps the previous handler, and restores it in the destructor. Copying is deleted so the restore happens exactly once. Each affected test holds one for its whole body: SIG_IGN for the three FIFO tests and SIG_DFL for the pipeline test. Scoping it per test means tests never leak a disposition into each other, which a single global setup would risk. The spawned program is a separate concern. Its launcher in run_scenario is being changed to reset the common signals, SIGPIPE among them, to SIG_DFL and clear the mask in the child. So ignoring SIGPIPE in the parent probably doesn't change what the program under test experiences.

The guard doesn't need a test of its own. What matters is that each of these tests passes both when the runner is started with SIGPIPE ignored and when it has the default. The three FIFO tests should report a failed write instead of dying. The pipeline test should still see the run ended by the stopping reader.